When this preload library runs under ThreadSanitizer, a process can hang for ever. If TSan produces a report, its symbolizer calls open and readlink, and those calls go through our interposers. If the interposer's pointer to the real function is first resolved on some thread other than the one that loads the library, TSan sees a race on that pointer while it is already reporting. It then blocks on itself. We want every real function behind our interposers resolved once at load time, so that instrumented programs no longer deadlock or report a race in the library itself.

Today the NEXT macro expands to a lambda holding a function-local static. It looks up the real symbol with dlsym(RTLD_NEXT, ...) on the first call and returns it after that. Each expansion is a separate lambda with its own static. So a pointer is filled lazily by whichever thread first reaches that call site. For open and readlink, that thread can be TSan's symbolizer while it holds its thread registry lock. The write on one thread and the reads on others have no happens-before edge that TSan recognises. It then tries to report that race from inside the report in progress and waits on itself.

The fix is to resolve everything eagerly in emu_init, the constructor. That runs while the process still has only one thread, so every later reader is ordered after the write. The catch is the current macro. Calling NEXT(open) once more in the constructor would create yet another lambda with its own static, and it would not warm the pointer that the open interposer reads. So I need exactly one accessor per passed-through function. I will generate it with a small defining macro that produces a named function with a single static, and make NEXT simply call that function. Then the warm-up and the interposer share the same storage. I will list all sixteen functions: access, close, fopen, fopen64, ioctl, lstat, lstat64, mmap, mmap64, open, open64, openat, opendir, readlink, stat and stat64. I will then touch each of them in a helper that runs first in emu_init, before init_cards_from_environment and the control-path handling, since either of those might call an interposed function.

ioctl needs special handling. Taking decltype(&::ioctl) gives the header's declaration, and its exception specification differs from the variadic ioctl this file declares. So that accessor takes an explicit int(*)(int, unsigned long, ...) type. Any function interposed later must be added both to the accessor list and to the warm-up helper, or the hang returns for that function. I will leave a comment explaining why.

A test should run the library under TSan and provoke a report from a thread other than the main one, so that symbolization goes through the interposed open and readlink. It should check that the process finishes without hanging and without a race reported on those pointers. It should also call every interposed function from several threads at once.